When the input is a recorded WAV file, or a scripted test device, rather than a live sound card, the decoder's 50 ms housekeeping runs on the wall-clock timer. A recording can play faster or slower than real time, so timeouts and the on-air list drift away from the sound. The wave-in layer should be able to say whether a device plays a recording, so callers can keep time by the samples instead.

The platform wave-in layer lists input devices, each with a kind, and can report a device's count and name, but it cannot say what a device is. I want a query taking a device id where kWaveMapper counts as device 0, as it does for opening. It is true when the listed device's kind is File, Band or Hook, and false for any index past the list. The wave-in component's IsRecording can then map a negative DeviceInID to kWaveMapper and ask this query. The form uses the answer at open to decide whether its TrafficScanTick calls come from the sound clock or from StartupTimer.

The test must fix the boundaries. With no file named, no id from 0 up to the device count, one past the end included, may read as recording. With WAVE_IN_FILE set, device 0 and kWaveMapper must read as recording and every later id must not. A WAVE_IN_SCRIPT device probably takes slot 0 ahead of the file, and it stands for a card, so device 0 must then read false even with a file still named.